The skin generator draws each bitmap and icon of the skin only once, at normal density. On high-density screens the skin has to be enlarged pixel by pixel, so edges, gradients and the application icon come out blocky. The generator should also write a second set of every bitmap and icon with twice the detail, next to the existing ones in their own 2x folders, and the normal set should stay as it is. The committed PNGs then cover both densities. Running the regenerate step should produce both sets, and it should still report any file it cannot write.

Today main takes the resource root, creates "bitmaps" and "icons" under it, builds one SkinArtist, writes every Picture from DrawAll() as an opaque PNG, and writes AppIcon(32) three times with alpha kept, once each for the application, tray and About icons. It counts every failed write and returns nonzero if any write fails. Nothing in this loop knows about pixel density, so there is only ever one set of output.

The drawing library is gaining a global draw scale through SetDrawScale and DrawScale. Masks and canvases made while a scale holds store that many pixels per unit, and shapes are sampled at pixel centres divided by the scale. Because of this, one set of drawing code produces a genuinely finer picture rather than an enlarged one. That means the generator does not need separate 2x artwork. It only has to run everything twice: once at scale 1 into the existing folders and once at scale 2 into bitmaps/2x and icons/2x. I call SetDrawScale before constructing the SkinArtist, because any canvases the artist builds or caches in its constructor would pick up the scale in force at that moment. So the artist is created inside the loop, once per scale. AppIcon(32) keeps its argument in units, and at scale 2 it should give a 64-pixel image. I still need to confirm that WritePng writes the canvas's pixel size rather than its unit size. The failure counter spans both passes, so a bad write in either set still ends in exit code 1. create_directories also makes the nested 2x folders.

Nothing resets the scale afterwards, but the program ends right after the loop, so leaving it at 2 does no harm here. The app-icon path is probably only ever used at scale 1, which is the default. A test worth having checks that a picture drawn at scale 2 has twice the pixel width and height of the scale-1 one, and that an edge stays about one pixel soft. The painter test also needs a high-density picture to come from its detail bitmap rather than from doubled pixels.